A client can send a READ or WRITE for an address that /dev/mem refuses to map. Such a request should end only that client's connection, as other requests that can never be served already do. It should not stop the server for everyone.

Today serve_read and serve_write call mem_read_words and mem_write_words and ignore their return value. decode_messages then simply adds the word count. When physical memory cannot be mapped, the mapping failure is reported, but the request is treated as served, and from the test's premise the server probably stops entirely. I want the mapping failure to travel back to decode_messages. The rejection path that an unknown magic already takes, pass_end::rejected, closes just the one connection, so I reuse it instead of inventing a new outcome. Returning a std::optional word count lets each serve function signal "never servable" without a sentinel value. serve_command then has to fit the same optional return, which still needs a look.

In the test, I add two cases to the table of requests that can never be served. The first is a READ at 0x20000000, which the board does not decode, expecting "Mapping physical to virtual failed". The second is a WRITE at 1<<63, expecting the address printed as 0x8000000000000000. This pins down that the server survives a failed mapping and that the report names the address that was refused.